Today a database folder keeps each of the nine ERP schemas in its own file beside the main one. A transaction that writes to two schemas is therefore not made whole by SQLite itself: the session keeps its own undo record and has to repair commits that another session left half done. Blocks and savepoints also take the writer turn as soon as they start, so a transaction that only reads can still wait. Every transaction should commit whole, a read-only transaction should never wait, and existing folders should be converted once with `kelda-host convert` rather than opened as they are.

Right now a `Session` on disk attaches every schema under its own name, one `<SCHEMA>.db` per schema next to `kelda.db`. SQLite only makes a commit atomic within a single file when shared sessions run with a write-ahead log, so a commit that touches several schema files has no guarantee of landing whole. To cover that, the session keeps an `engine::UndoLog` and marks the commit with a `KELDA$COMMIT` table in every file. `BeforeWrite` can also call `RepairInterruptedCommits` for a commit some other session left unfinished. Each entry in `savepoints_` pairs a name with a position in the undo log, and `CommitWork` and `RollbackWork` exist to drive that machinery. It is a lot of code, it depends on nothing crashing at the wrong moment, and it still starts the writer turn at the beginning of a block or savepoint.

I could keep hardening the undo log, or I could switch to a rollback journal so that SQLite's own multi-file commit applies. The second option would make readers wait on writers, which breaks the promise that a reader never waits. I'll take the simpler route. Every schema goes into the one `kelda.db`, and the schema becomes part of each object's stored name, for example `main."KELDA_VEN.PEDIDO"`. SQLite then makes every transaction atomic on its own, and `UndoLog`, `RepairInterruptedCommits`, `RollbackWork` and the commit mark can all go. `CommitWork` is left with one job: when a commit fails, roll it back. Sequences move to a separate `kelda-sequences.db` that is only opened when a sequence is drawn or defined. Reads keep working without it, which is why `DatabaseFileNames` will list only the database file.

Name resolution in the translator has to change with this. A name without a schema used to resolve the way SQLite resolved it across attached databases. It now has to be located explicitly: session-private objects first, then the user's schema, then objects that belong to no schema, then the other schemas in their order, with indexes looked up separately. A side effect is that a table another session creates after a text was translated stays unresolved in the cached translation. The translation therefore records that it named an unknown table. On a missing-table error, `Statement` drops that cached text and the shapes, then tries once more. `RunDefinition` no longer relies on `RollbackWork` and issues a plain ROLLBACK.

Savepoints become a plain list of names plus a count `issued_` of those actually set in SQLite. On disk, a savepoint made before the first write stays pending until the writer turn is taken, so a block that only reads never waits. Rolling back to a savepoint that was never issued has to work without touching SQLite. I need to check that release and rollback-to keep `issued_` consistent.

Existing folders need a path across. `RequireDatabaseFiles` should refuse a folder in the old layout and name the command that converts it. `RefuseOldLayout` and `OldLayoutFiles` handle the detection. `ConvertOldLayout` copies every schema file's tables, indexes and rows into a new file in a single transaction that keeps the old files locked. It renames the new file over `kelda.db` and only then deletes the schema files. It answers 0 when there is nothing to convert, and it refuses without changing anything while another session has the folder open. I'm also adding `NativeTableName` for tests and tools that bypass the translator, `HoldsNoDatabase`, and `DatabaseFiles` for the full file list.

The tests should cover several cases. A transaction writing to two schemas is either fully visible after commit or not visible at all. A read-only transaction with a savepoint doesn't block against another writer. Rollback to a savepoint works before the writer turn is taken. A table made by another session after a text was cached is found on retry. Conversion preserves rows and indexes, reports 0 when run a second time, and is refused while a session is open. An unconverted folder is refused with the command named. A folder that lacks the sequences file can still be opened and read.